When the options dialog is saved with stay-on-top turned off while the main window is showing, the window ends up marked as hidden by the user, though it stays visible on screen. Toggling stay-on-top should leave the window's shown or hidden state exactly as it was.

Today showEvent skips only spontaneous events, and hideEvent sets hidden_ for any non-spontaneous hide. In setStayOnTop, setWindowFlag on a shown window re-creates it, which sends a non-spontaneous hide and then a show when I call show() again. So hidden_ becomes true even though the user never hid anything. The show path may also run the first-show or re-show logic, such as posting kLoadStartMessage, for what is only a flag change. Checking for spontaneous events cannot separate these cases, because both events come from the program. I'll mark the span myself. A changingFlags_ member is set around setWindowFlag and show() in setStayOnTop, and both handlers skip their work while it is set. The flag has to be cleared after show(). If the window isn't visible, nothing is re-shown and the flag just passes through.

A test should show the window, write AlwaysOnTop=0 to the ini file, and call ReadSettings. It should then check that the stay-on-top hint is cleared, the window is still visible, and hiddenFlag() is false. It should also check that the other settings still apply, such as the opacity from AlphaBlend and the height.